The label tests check whether the label menu item is visible in one test slot and whether it works in a separate one. Because of that, the visibility check is never run against the same grid and the same item that then gets triggered. I want the visibility check folded into the test that opens the label dialog. It should assert that the item is hidden for non-asset rows and visible for asset rows, and then use that same item to print.

Right now `itemOnlyForAssetRows` fetches the "LabelItem" action from `m_report`. It opens two grids: one from D_Makan with MakanCod and MakanNam, and one from D_Amval with DaraCod. For each it emits `aboutToShow` on the report menu and compares `isVisible()` to the expected flag. Separately, `settingsKeptBetweenDialogs` opens the D_Amval grid ordered by DaraCod with LIMIT 4, looks the item up again by name, triggers it and expects 4 preview pages. Nothing ties the two together. The action that was checked for visibility is not the one that gets triggered, and the grid it was checked on is a different query.

I'll move the loop into `settingsKeptBetweenDialogs`. I'll make the second query in the loop the exact one the printing part needs, so the last grid opened is the four-row asset grid the rest of the test already relies on. After the loop, the item has just been shown as visible on that grid. Then I trigger that same `item` pointer instead of looking it up by name a second time. The `QVERIFY(item != nullptr)` guard stays at the top. The initializer list can leave out `std::pair` on the second entry, because the first entry fixes the type.

Order matters here. The D_Makan grid must come first and the asset grid last. The Choice setup, the `WhenModal` handlers and the page count of 4 stay unchanged. The later check that settings come back in the next `TLabelDialog` is also unaffected. The separate slot then goes away, since its coverage now lives in this test.